The fuzz harness for the parse builders drives chain, hydride, fragment-primitive and named ring-system builders. It never reaches the substituted-benzene and ring-derivative builders, or the builder that turns a lexer token into a substituent group. Those paths take arbitrary token codes and positions from the parser, so bad inputs there go untested. The harness should also exercise them: any token with any position for the benzene builders, and any token for substituent prefixes. Fragments should still be destroyed, and atoms kept as they are for other builders.

Today the harness reads a selector byte. Values from 248 up go to the named ring-system dispatch. The rest are reduced with selector % 19: case 0 works on existing atoms, the numbered cases call the chain, hydride and ring builders, and the default case builds a double bond inside a chain of at least four carbons. The benzene-derivative header and the substituent-prefix header are not included, so BuildSubstitutedBenzene, BuildRingDerivative and BuildSubstituentPrefix never run under fuzzing. The benchmark file now times all three, which is a good reason to fuzz them as well.

I'm adding two selector values, so the modulus becomes 21 and the existing default stays the catch-all. In case 19, the token is a raw 16-bit word cast to TokenCode. It is not restricted to valid codes, because I want the builders' own rejection paths to be tested. The position k is either a small value (Byte % 8) or a full 32-bit Long, chosen by one input bit. Small values often land on plausible ring positions such as the 2 to 4 used in the benchmark. Large values hit the bounds handling. Another bit picks BuildSubstitutedBenzene or BuildRingDerivative. The result goes into fragment, which is destroyed like every other fragment. In case 20, BuildSubstituentPrefix returns an atom pointer or null. A non-null atom goes into atoms so later selectors can reuse it. That keeps the rule that any atom in the list belongs to the current molecule, so I still need to check that atoms is cleared whenever the molecule is replaced.

I'm updating the header comment to say which inputs each new builder takes. What the fuzzer should pin down is that every token code and every position either gives a fragment or atom, or gives null. Out-of-range k and unknown token codes must never read past a ring or token table.